The cursor source file doesn't match the project's formatting style. One-line function bodies such as the cursor A/B click handlers and OnCursorUpdate sit on one line. The long polygon initialiser in the Cursor constructor runs past the column limit. Bring the file into line with the style the rest of the code base now follows, with no change in behaviour.

Right now the Cursor constructor builds its arrow icon with one long chain of QPoint insertions into m_icon, and that line is longer than the column limit the other sources are being wrapped to. Cursors::OnCursorAClicked and OnCursorBClicked each forward to OnCursorClicked with their own cursor. Cursors::OnCursorUpdate just calls update(). All three have their bodies on the same line as the signature. The related sources are being reformatted the same way: short functions get expanded bodies, and long calls and expressions are wrapped with continuation indentation. So this file should look the same as the others.

The work is whitespace only. I wrap the icon chain so the final point continues aligned under the first insertion, and I give each short function a body on its own lines. The point order and coordinates must stay exactly as they are, because they define the icon's outline. No test needs to change. The existing build and the graph tests and benchmarks should behave identically. It is probably worth running the formatter over the file to confirm it now produces no further changes.